The plan view can only produce its drawing as a PNG byte buffer from an options struct. There is no way to paint the same floor plan, with its grid and empty-story hint, onto a drawing context someone else already owns, such as an on-screen widget or another surface. We want that drawing to be available to any cairo context for a given story and size, while PNG export keeps producing exactly the same image.

Right now RenderPng does everything in one body. It clamps width and height to between 64 and 4096, reads the plan for options.story, and works out the view's scale and origin from the plan bounds, falling back when the bounds are empty. Then it creates an RGB24 image surface and a cairo context, paints the off-white background, draws the grid and the plan, and shows a centred hint text. Last, it streams the surface to PNG through AppendBytes. Because the surface creation and the PNG encoding are wrapped around the drawing, nothing else can reuse the drawing. That is the whole gap.

I'll split it into a Draw(cr, width, height, story) member that owns everything from ReadPlan through the hint text. RenderPng keeps the clamping, the surface and context lifetime, and the PNG stream, and calls Draw in between. I'd rather extract than add a parallel render path, because a copy would drift. Draw does not clamp, so any caller that passes its own width and height is responsible for sensible values. That probably needs a look wherever the new caller ends up. Draw also paints the full background itself, which is fine for a fresh surface but worth keeping in mind for a widget. Draw also needs a declaration in the header. A test should check that RenderPng's output is unchanged for both an empty story and a populated one. It should also drive Draw on a caller-made surface and check it matches.